Opening or saving a very large file freezes the editor with no sign of how far it has got and no way to stop it. Opening can take a long time, and so can saving, which ends by pushing everything to disk at once. For big files, I want a progress indicator in the main window during both loading and saving, and a way to cancel either. A cancelled open must leave the current document, its name and its modified state untouched. A cancelled save must leave the file on disk as it was. After a cancelled Save As, the document must keep its previous name.

Today `TDocumentSession::OpenFrom` calls `LoadTextFile` with only the file name, even though that call already takes an optional `TLoadProgress` and can stop with `ELoadCancelled`. `FileSave` and `FileSaveAs` both call `SaveTextFile` with only the name, and that call has no progress hook at all. So the session never tells the user anything during a long load or save, and there is no point where a cancel could take effect.

For loading, the string list already does the work, so I only need to pass a callback. I use `TLoadProgressBar`, with its `ShownFromBytes` threshold, and only when the session's window is a `QMainWindow` and the file size from `QFileInfo` reaches that threshold. Small files keep the plain call, so the common case stays the same. For saving, the string list needs the same kind of hook. It gets an optional progress argument: every 64k lines it flushes what is buffered, calls `fdatasync`, and asks the callback whether to go on. If told to stop, it removes the temporary file and throws `ESaveCancelled` instead of the write error. Flushing at each report also spreads out the disk work that would otherwise pile up in the final sync. On the session side, the file on disk is not a good measure of the document's size, so I judge by the text itself through `TextShorterThan` against the same threshold. I put the save in one `saveLines` helper so `FileSave` and `FileSaveAs` share the bar and the threshold.

Both cancellations are turned into `EAbort` at the session level. The UI probably already handles that as a quiet stop, which lets callers avoid learning two new exception types and avoids showing an error dialog for something the user chose. In `OpenFrom`, the load raises before the buffer changes, just as an unreadable file does, so the name and the modified flag stay as they were. In `FileSaveAs`, `docFileName_` is set before writing, because `saveLines` writes to it. So I swap in the chosen name with `std::exchange`, put the previous one back if `EAbort` comes through, and rethrow. Then the title, the recent list and the modified flag are never touched by a cancelled Save As.

Some edge cases need a look. In `FileSave`, the `BeforeSave` hooks run before the write, and a cancel skips `AfterSave`, `ModFlag(false)` and the caret-position write. I need to check that the hooks tolerate one call without the other. The same applies to `BeforeLoad` hooks when a load is cancelled. The bar also needs a `QMainWindow`. If the window is anything else, large files load and save without progress, as they do now.

For tests, the string-list level should pin down a few things. Build a list of a few hundred thousand lines over an existing file and have the callback refuse on its second call. The save must throw `ESaveCancelled`, and the old contents must still be there byte for byte. A later save with a callback that always agrees must then write the full file. At the session level, it would be worth checking that a cancelled Save As keeps the old document name.